An application often needs to open its help file at one particular topic by number, for example when F1 is pressed in one of its dialogs. Today the command-line converter cannot do this: a Word bookmark has no way to become a help ID. The goal is that bookmarks named IDH_... mark their topic, or their place inside it, under a number. By default, IDs are numbered from 1000 in the order they appear. The user can also give an existing C header with `--map-header` to supply the numbers, and ask for a header of the IDs used with `--write-map-header`. The usage text should explain all of this.

The parser walks the arguments and fills CliOptions. Each option that takes a value reads it through the `value` helper. `--keep` already rejects an empty value, but `-o`/`--output` only checks that a value follows, so `-o ""` gets through with an empty output path. The file also holds DefaultOutputPath and DefaultTitle, which use std::filesystem. Their own comment says they are the defaults the main dialog proposes, so they do not belong with the command-line parser.

The engine side is getting a step that collects the IDH_ bookmarks and numbers them, and a step that writes the map header. The front end only has to carry two paths through: mapHeader and writeMapHeader, both UTF-8 strings on CliOptions. I'll add them as value options in the same style as `--keep`: a missing or empty value fails with "--map-header needs a file name" or "--write-map-header needs a file name". An empty path would only fail later, and less clearly, when the header is read or written. For the same reason I'm giving `-o` the same empty check. I'm not inventing a separate `--help-ids` switch: IDH_ bookmarks are picked up whether or not a header is given, and the default numbering needs no option.

The usage text gets both options plus a short paragraph saying what an IDH_ bookmark does and that IDs are numbered from 1000 without `--map-header`. DefaultOutputPath and DefaultTitle move out of this file along with their declarations, and the filesystem include goes with them. Wherever the dialog calls them, the code still needs a look so the functions are defined next to their caller. The user manual should gain a Help IDs section that matches this wording.

The parser tests describe every option, so Describe has to print mapHeader and writeMapHeader. I'll add a row that sets both paths together. I'll also add error rows for `--map-header` with no value and `--write-map-header` with an empty value, which pin down the exact messages. A manual test can check that the manual's own IDH_ bookmark comes out as number 1000 and points to its anchor on the Help IDs page.